The fallback preset path "Factory/Default" is written out by hand in many places. It appears as file-local constants in several translation units, as inline literals in the editor and the processor, and as the default values of the slot arrays. If anyone renames or moves the factory Default preset, each copy has to be found and edited. Missing one would leave a slot, the clipboard, a saved state or the preset menu pointing at a preset that no longer exists. I want one authoritative definition that every part of the plugin uses.

Today this editor file keeps an anonymous-namespace `fallbackPresetPath` holding "Factory/Default". It uses that constant in `copySlotToClipboard` and `pasteClipboardToSlot`. Yet `loadSlotReference` builds its own `juce::String ("Factory/Default")` inline. The processor has its own `fallbackPresetPath`. The preset-menu code has `defaultPath`. The preset helper has `defaultPresetPath`. The headers initialise `slotPresetPaths` and `slotPresetNames` with literals. The save and delete dialogs compare against or load the literal directly. None of these copies is tied to another, so they can drift apart.

The natural owner of this fact is `PresetManager`, because it already knows where factory presets live. I am adding a public `static constexpr const char* defaultPresetPath` to that class. A `const char*` constexpr avoids a static `juce::String` with dynamic initialisation, and headers can use it in member initialisers without ordering concerns. The cost is that the ternaries in this file become a `juce::String` on one side and a `const char*` on the other. The pointer side therefore gets wrapped in `juce::String (...)` explicitly so both branches share a type. Plain assignments and `equalsIgnoreCase` calls take it as it is.

Every other copy goes at the same time: the processor, the preset helper, the menu code, the dialogs and the two header array initialisers. After that, a search for the literal should find only the definition in `PresetManager`. The editor's own `defaultPresetPath()` member still picks the first loadable candidate and falls back to the constant, and its behaviour is unchanged. A test should check that an empty path in clipboard paste, slot copy, slot reset and state read without a preset attribute all resolve to `PresetManager::defaultPresetPath`.